The player-selection tests reach straight into the mode screen's public `Lbl_Name` member to check the greeting label. That ties the tests to the widget's field layout and blocks making those UI members private. The tests should find the label through the widget tree by its object name and still check the same text.

Today the two Player tests cast `t.nav.current()` to `TF_Mode` and then read `mode->Lbl_Name->text()` directly. They depend on `Lbl_Name` being a public pointer on the class. The need is to let the mode screen hide its generated UI members, probably alongside a change elsewhere. So the tests must stop using the member. They should look up the child `QLabel` named "Lbl_Name" through the project's `fm::test::child<QLabel>` helper. I keep the `dynamic_cast` and the `ASSERT_NE` on `mode`, so a wrong screen type still fails clearly before the lookup. I compare against the exact strings already expected, including the full-width question mark for the empty-name case.

I still need to check how the helper reacts when no child has that object name. It should fail the assertion rather than return null and crash. I also need to check that the label's objectName really is "Lbl_Name". Other tests that touch `TF_Mode` members probably need the same change.